When the app restores its saved state, it still copies the stored snapshot text of the workspace whose tree was already checked while reading the envelope. It does this even when that tree is loaded directly and the record is later overwritten from the live workspace. For large projects this is a needless copy of a big string. Restore should skip it, while every workspace still ends up with exactly the state it would get by parsing the text. That includes launch settings ("first", "new") that open a different workspace than the stored active one.

Today `takeCheckedWorkspaceTree` looks for a kept tree matching a given id and for the first stored workspace with that id whose snapshot pointer and size match the tree. `restoreAppStateFromStorage` first copies every entry's snapshot into a `WorkspaceRecord`, then tries to take the tree for the active id. So the active workspace's text is copied even when the tree makes it redundant. To skip that copy, the restore loop has to know, before building records, which stored entry the tree stands for. I'll split the matching out of `takeCheckedWorkspaceTree` into a function that returns that `PersistedWorkspace` without needing an id. The take function then checks that source's id against the one asked for. An entry with an empty snapshot must not count as the source, because its record gets a generated empty project rather than the stored text.

Edge cases follow from deferring the copy. If the launch setting picks a workspace other than the tree's source, or the take fails, the deferred record still needs the text, so I copy it after deciding. If `loadCheckedProjectTree` throws, the record would be left empty, so I fill it before rethrowing. I drop the tree before the live workspace is written out. The test gains "first" and "new" launch cases where a tree is kept but not used. The assertion that a second take returns null no longer holds for them, so it goes. Restoring twice must still equal restoring from text.